The struct that holds one collage's settings is called TCollageset. That name is hard to read, does not follow how the rest of the code names its types, and hides what the struct is. Every caller has to spell it, including the page formulas, the settings reader, the command-line option setter and many tests. I want the type to have a clear, conventional name that says it holds a collage's settings, used the same way everywhere. Behaviour, file formats and test expectations must not change; this is purely about readability for anyone working in the code.

Today the per-collage settings live in a struct named TCollageset. It has a defaulted operator==, and ReadDefaultCollageset returns one. The style-page formula functions take it by reference: ElTBinvdeepChange, ELTBcxChange, WTBlengthChange, the Room and Sun handlers and the rest. So do SetFieldOption and ReadCollageSettings, and the schema test in this file passes it to SetUnusual, SameValue and the function-pointer table in ControlUnitsMatchThePageFormulas. The name is unclear and reads unlike the project's other type names, so I am renaming the struct to CollageSettings.

The problem is only the name. No behaviour is wrong. That decides the approach: a plain rename across the declaration and every use. I considered leaving a type alias from the old name to the new one so callers could move over gradually. I would rather not. An alias keeps both spellings alive, the old one keeps showing up in new code, and the goal of one clear name is lost. Since the whole project is in one tree, I can update every reference now and let the compiler find any I miss.

I am keeping ReadDefaultCollageset and ReadCollageSettings as they are. Renaming functions is a separate question, and changing only the type keeps this step small and mechanical. The field names inside the struct, such as INDEX, ofsx, raycnt and ShadowW, also stay. They tie into the settings file keys through the schema rows, and the key strings and section names must not move. The "Collage" section and SettingsSectionName(s.INDEX) stay as they are.

Some places need care. The lambdas in the test case tables take the struct as a parameter, and the function-pointer members in the Case struct name it in their signatures. Both need the new spelling or they won't convert. The same goes for the std::function<void(...)> member in the streamed-picture test's Style struct. Declarations that define two variables at once, like the byPage and byRow pair, only need the type changed once. The comparison operator's parameter type has to change together with the struct name, or the defaulted == will no longer match.

Beyond this test file, the header declaring the struct, the formula and option setter declarations, and the tests for index grids, backgrounds, templates and streaming all change with it. Probably the sources that implement the formula functions and the settings reader or writer too, and maybe the GUI code. A project-wide search for TCollageset should come back empty afterwards. Comments that mention the old name also need a look.

Since no behaviour changes, no new test is needed. The existing tests are the check, and they should build and pass without their expectations being touched. Each field should still round-trip through the ini file on its own. Each page formula in the test's table should still match its schema row for every control position from min to max. The shipped templates should still load. If something compiled against the old name and is missed, the build fails, and that is the guard I want.